Several tests put a gtest assertion such as EXPECT_NE or EXPECT_FALSE as the unbraced body of a one-line if. This form is hard to read and trips compiler or lint warnings about an ambiguous else. The tests should use braced bodies with the same checks and no warnings.

Right now, in the CopyingWindow tests, two conditional checks are written as single-statement ifs. One is "if (i > 0) EXPECT_NE(said[i], said[i - 1]) << i;" and the other is "if (w) EXPECT_FALSE(exercise->running());". gtest's EXPECT_* macros expand to their own if/else so they can take streamed messages. An unbraced outer if around one of them is the classic dangling-else case, and compilers probably warn about it (for example -Wdangling-else). Today the behaviour is correct, but it is fragile and noisy.

The least invasive fix is to wrap each body in braces. I don't want to rewrite the conditions or restructure the loops, because the checks themselves are fine. The same pattern is in other test files too: the Mode test with its "if (m)" and the GeneratorFilter test with its "made-up" branch. Those get the same treatment so the warning goes away everywhere. The behaviour is unchanged: each assertion runs only when its condition holds, with the same streamed context. The existing tests should still pass, and a build with warnings enabled should come out clean.